The check window's tests have fallen behind two behaviours. A press a fixed time after a tone can now still count as a late answer rather than a stray press, so the laptop-screen test may never produce the stray presses its notes need. The fine-check results table is meant to show each threshold measured from the check's own zero, not on the raw scale. The tests should pin both down.

Right now the laptop-screen test schedules a key press 1500 ms after each tone's end, a bare number chosen so the press lands outside the answer window and counts as a press with no tone. The response window now learns from the listener's answers and can close later than before, and a press shortly after it can still be taken as a late answer to the tone. So a press at 1500 ms may be credited to the tone, and the notes would have nothing to say. I don't want to just pick a bigger literal. I'll time the press from the constants that define the window, ResponseAfterEndMs plus LateAnswerMs, plus a 200 ms margin, so the test follows those values if they move. That the names are what I expect still needs a check against the code under test.

In the fine-check test, the expected cell text comes from the raw threshold. The table now shows values offset by the saved result's shownZeroDb, so the test first asserts that it is set and then subtracts it. The ± half-width stays as is, because shifting the zero does not change the interval's width. The checks that the interval brackets 9.5 dB stay on the raw scale.